The dtypes code and its neighbours name constants in SHOUTING_CASE: the type tags (`tag::F64`, `tag::NONE`, `tag::VEC3_F32`…), `MAX_TYPE_TAG`, `MAX_TENSOR_RANK`, `ELEMENT_SIZES`, a local `U32_MAX`. This breaks the project's `kCamelCase` style for constants, and short all-caps names like `NONE` or `F64` can collide with macros from other headers. Callers should write the `kCamelCase` forms, such as `tag::kF64` and `tag::kNone`. The tag numbers and element sizes must stay exactly as they are, because they are stored on disk. The record-format definitions this code relies on should also be included from the storage side, not from the record layer.

Today `property_type_tag` maps each `PropertyValue` alternative to a u8 tag from the `tag` namespace: `None`→`NONE`, `Float`→`F64`, `Vec3Array`→`VEC3_F32`, and so on. Tensors fall through to `TENSOR_F32` plus the tensor variant's index. `validate_tensor_data_shape` rejects a rank above `MAX_TENSOR_RANK` and any dimension above a file-local `U32_MAX`. The format-2 rules table pairs each `BuiltinKey` with the only tag that format accepts, for example `F64_ARRAY` for charges and `MAT3_F64` for cell and stress. All of these names are all-caps. Other constants in the code base follow the `k` prefix style, so these stand out. Names like `NONE`, `F64` or `U32_MAX` are also exactly the kind a platform or third-party header might `#define`. The `tag::` qualifier offers no protection against that, because macros expand before namespaces matter.

I'm doing a straight rename rather than adding `k` aliases next to the old names. Aliases would leave two spellings for every tag and keep the macro-collision exposure alive. The old names would also linger in new code. The constants live in one header and are used by the storage code and its tests, so I can update every use at once. I still need to search the whole project, including any bindings or tools, for old spellings before I'm confident nothing else refers to them.

The mapping is mechanical:
- `F64_ARRAY` → `kF64Array`
- `VEC3_F32` → `kVec3F32`
- `MAT3_F64` → `kMat3F64`
- `BOOL3` → `kBool3`
- `TENSOR_I64` → `kTensorI64`
- `MAX_TYPE_TAG` → `kMaxTypeTag`
- `MAX_TENSOR_RANK` → `kMaxTensorRank`
- `ELEMENT_SIZES` → `kElementSizes`
- `U32_MAX` → `kU32Max`

The `SECTION_HEADER_BYTES` used by the flat parser becomes `kSectionHeaderBytes`. The comments in the header that mention `MAX_TYPE_TAG` and `MAT3_F32` should name the new spellings as well.

The values are what must not move. Tags are written into records, so `kF64` must stay 0 and `kNone` must stay 13. The tensor tags 14 to 17 must stay contiguous, because `property_type_tag` adds the tensor index to `kTensorF32` and `is_tensor_tag` checks a closed range. The 18-entry element-size table has to keep its order so it still lines up with `kMaxTypeTag + 1`. `is_fixed_size_tag` still means "up to `kMat3F32`, except the string tag". The error text in the rank check keeps its wording; only the argument changes name, and it still prints the same number 255.

Separately, this file includes `crivane/record/layout.hpp` for its record-format pieces. I'm switching it to `crivane/storage/record_format.hpp` so that the storage dtypes code depends on a storage-side header. That file's imports then follow the same layering the soa parser moves to when it uses its local `reader.hpp`. I still need to check that `BuiltinKey` and anything else this file uses are actually declared in, or reachable through, that header. Otherwise the build will catch it.

For tests, the existing flat-parse and section-schema tests just need their `tag::` references renamed. If they pass unchanged apart from that, the on-disk encoding is untouched. I'd like a few `static_assert`s or a small test that pin the numeric value of each tag and `kMaxTypeTag == 17`. Then a later rename or reorder cannot silently change the format. The format-2 rejection messages should also still fire for float32 charges and float64 forces.